Each widget benchmark executable has its own copy of the same startup code. That code falls back to the offscreen Qt platform when no display is set, makes a private program folder, creates the QApplication, runs Google Benchmark, and clears the network at the end. The copies can drift apart, and every new widget benchmark has to paste the block again. I want one shared startup routine, so that each benchmark's main only says what is unique to it.

Right now the UI tree benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when both that variable and DISPLAY are empty, and it builds a bench::ProgramHome with its own prefix before anything touches CGlobal. It creates QApplication with an argc of 1, points CMainFrame at a profile.ini inside the home root, and then runs benchmark::Initialize, the unrecognized-argument check (which returns 1), RunSpecifiedBenchmarks and Shutdown. Last it calls GetNetwork().ClearNetwork() and returns 0. The monitor benchmark repeats all of this except the profile file. So the shared part is everything around that one call, and the only thing that differs is an optional setup step that needs the home directory.

I'll move this into a helper, bench::RunWidgetBenchmarks, in a support header. It takes argc, argv, the home prefix, and an optional callback that receives the ProgramHome. A callback is better than a boolean for "set a profile": the profile lives in the UI layer, and other benchmarks will likely need different hooks. The order has to stay the same. The platform fallback comes before QApplication, the home comes before anything asks CGlobal, and the callback runs after QApplication exists but before benchmarks start. The early return of 1 on unknown arguments still needs to happen. The home object has to outlive the run and ClearNetwork. Both mains then drop their QApplication and program_home includes. A quick check is that both binaries still run headless, reject unknown flags, and, in the UI case, write their profile under the temporary root.